The dialogs helper offers only directory and colour pickers and plain messages. It has no way to put a yes/no-style question to the player, such as whether to overwrite a label file that has gone missing. Tests also need to answer such a question without a real box opening.

Today the header declares chooseDirectory, chooseColour and showMessage. It also has a preset seam: when presets are on, the pickers take queued answers and showMessage only records text. Apply and Restore Default now need to ask the player before acting, for example when Labels.lua has disappeared. A bare QMessageBox in the callers would hang the GUI tests. So I want an ask function next to the others. It takes the button labels in order plus a default index and returns the index the player chose. Escape or closing the box falls back to the default, and callers must make that the safe answer.

Under presets, ask records the question text and dequeues a preset answer. When the queue is empty it returns the default. I'll add presetAnswer and takeAskedQuestions to match the existing seam. Tests should check that the expected question is asked once and that a preset answer drives the outcome. They should also check that no question is asked when nothing changed.